On CPUs with AVX-512BW, the short-input scorers still run their AVX2 versions while the long-input paths already use AVX-512. A whole short text fits in one 64-byte register, so these scorers should also be picked at the AVX-512BW level, without slowing the fixed-width text search.

Right now make_tables leaves short_input_hits, short_input_prepared_hits and short_units_hits at their AVX2 entries when it raises the level to Avx512Bw. The comment there says 64-byte registers would be one block for every input. That is actually the case for it: with a masked load I can read the whole short text at once. I'm adding load_partial to Avx512BwBytes, using _mm512_maskz_loadu_epi8 with a _bzhi_u64 mask, so lanes past size are neither read nor faulted on. Then I instantiate the three generic kernels with Avx512BwBytes and point those three slots at them.

The generic white_space code types its compare result as Vec. On AVX-512 the compares land in mask registers, so it needs auto. That means V::lanes must accept a mask, which I still need to check. I'm leaving the fixed-width search at AVX2 and rewriting the comment to match. Tests should compare these scorers with the AVX2 results for sizes 0 through 64, with input that ends right at a page boundary.